Silent and very silent runs carry on while programs have the host's files open, so an installation or an /UNDO can half-fail or leave preference sets unreadable. Setup should stop with a clear exit code and log line in that case, close those programs under /CLOSEAPPLICATIONS, and start them again afterwards under /RESTARTAPPLICATIONS. Users also want /SAVEINF to write the run's choices to an answer file and /LOADINF to reuse one, with explicit switches taking priority. A finished run should keep a copy of the setup program so that /UNDO works later, including from the list of installed programs.

Today TUnattendedRun is built from the pack folder string alone. Run parses the items, lists the preference sets of the host folder, and chooses among them. It then either hands off to RunInWindow for /SILENT or calls RunInstallation directly. Undo calls UndoLastRun with the host and user data folders. None of these paths looks at which programs are running. Nothing records the setup program itself, so a later /UNDO depends on the user still having the original download. An answer file is neither read nor written.

The running-program check has to come before ListSets. A host that holds a preference set open makes it unreadable, so reading the set names first would fail for the very reason the check exists. I therefore gather every candidate set from FindPreferenceSets, default and user alike, together with the run's files, and pass them to FindRunningPrograms. Without /CLOSEAPPLICATIONS the run logs the names and returns kExitProgramsRunning. With it, CloseAndNote records what was closed in FClosed. If some programs stay open, I log those, start the closed ones again straight away under /RESTARTAPPLICATIONS because nothing has changed yet, and fail. Undo runs the same check with an empty file list, since taking changes back touches the host's files too. An /UNDO opened from the installed-programs list runs in Wizard mode, so there AskAboutRunningPrograms asks the user instead.

Restarting goes through a small scope guard whose destructor calls StartClosedAgain. Every early return after the check, including a bad set choice or a failed /SAVEINF, then restores the programs. That is why I prefer a guard to calls at each exit. StartClosedAgain offers the restart in a window and otherwise restarts only under /RESTARTAPPLICATIONS. It then clears FClosed, so a second call does nothing.

For /SAVEINF I write the answers after the sets are chosen and before anything is installed. If the file cannot be written, the run shows the error and ends with kExitBadCommandLine rather than installing something the user cannot reproduce. /LOADINF is applied in RunSetup after parsing and only when there is no error and no help request. Any exception from it becomes options.Error with a "/LOADINF: " prefix, so it follows the usual bad-command-line path. Whether the command line really wins over the file depends on TakeAnswers, and the parser's seeded FSeen flags are meant to ensure it.

The kept program comes from ProgramToKeep. For a plain start it is just ProgramFile(). For a bundle the extracted pack is useless to /UNDO, so I read the PE layout and keep only up to ImageEnd. I also note the certificate entry offset when a certificate exists. If reading fails I fall back to Bytes = 0, which should be rare because the file was read once already when the pack was found. The program travels in choices.UndoProgram and in start.Program for the windowed paths, and also to RunWizard from both plain and switched starts. When /UNDO is started from the record's own copy, that copy cannot delete itself. RemoveRecordProgram therefore checks IsUndoProgramOf and whether the file still exists, and then hands off to RemoveRecordAfterExit. RunSetup dispatches on kRemoverSwitch before anything else so the helper process does not look for a pack.

A test should pin down several things. An open host file gives kExitProgramsRunning and the log line when /CLOSEAPPLICATIONS is absent. Programs that cannot be closed fail the run, and the closed ones are started again under /RESTARTAPPLICATIONS. Closed programs restart only under /RESTARTAPPLICATIONS, including after a later failure. An unwritable /SAVEINF installs nothing. A broken /LOADINF reports through the bad-command-line path. The kept copy of a bundle ends at the image end.